Some of the ways this code talks to the CUPS scheduler can still hang. A plain connection helper waits as long as the scheduler takes. The destination lookup built on it uses libcups' named-destination call, which may fall back to browsing the network over its own connection, with a minute per request. None of this notices a stop request. Every conversation with the scheduler should be bounded in time and stoppable, and the connect limit should be adjustable. A failed request should clearly report "scheduler unreachable" rather than a generic error.

Right now there are two ways to reach the scheduler. ConnectBounded checks the StopSignal, passes a cancel flag to httpConnect2 with the fixed kConnectTimeoutMs, and hands back a connection whose requests a RequestGuard watches. Connect calls httpConnect2 with a null cancel flag and attaches no guard. OpenDest builds on Connect and then calls cupsGetNamedDest and cupsCopyDestInfo. As the header says, cupsGetNamedDest can open its own connection and browse, and nothing bounds that. So any caller of OpenDest can hang, and a stop goes unseen until the lookup returns.

I want a single path. I'll delete Connect, OpenDest and DestHandles outright instead of adding a timeout to Connect. That way no caller can slip back onto an unguarded connection, and the only way in is ConnectBounded followed by FindDest, which keeps every request on the guarded http. ConnectBounded gains a connectLimit parameter that defaults to the header constant, which becomes a std::chrono::milliseconds named kConnectLimit so it matches silenceLimit. Tests can then pass something short. httpConnect2 takes an int, so I'll cast the count. The default fits, but a huge caller value would overflow, and that is the caller's problem.

Each caller would otherwise have to turn a failed request into a Status on its own. I'll add RequestFailure for that. It returns HF_ERR_UNREACHABLE when the guard gave up or when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, and the caller's code in every other case. The text comes from LastError. Because it reads cupsLastError(), it has to be called straight after the failed request and before any other libcups call.

The spooler and the options code relied on OpenDest and Http, so they need rewriting to connect with ConnectBounded and look up with FindDest. That also leaves some includes and using-declarations unused. Anything else that still uses kConnectTimeoutMs needs checking. For tests: a stop requested before connecting fails at once with HF_ERR_UNREACHABLE; a server that doesn't answer fails within a short connectLimit; RequestFailure maps each transport status and a guard give-up to HF_ERR_UNREACHABLE and leaves every other status with the given code.